Today the engine can only write brand-new PDF files. Users need to add pages to an existing PDF (1.2–1.4, or one the engine produced itself) without rewriting it. The original bytes must stay untouched, and a failed update must leave the file exactly as it was. Encryption must also be settable as an option.

The public header offers only EngineCreate, which opens a fresh file ("-" meaning standard output) and returns a handle from 1 to 1023. There is no way to extend a file that already exists. The natural shape for this is an incremental update: open the file, keep its bytes, and have EngineClose append the new objects plus a new cross-reference section. I declare an EngineOpenAppend entry beside EngineCreate and have it return the same kind of handle, so all existing SetOption, Query and Close calls work on it unchanged. It returns 0 for files I can't extend safely. That means cross-reference streams, object streams, encryption other than RC4, and files that need a password.

Because I promise the old bytes never change, the close path has to write straight to the descriptor and cut the file back to its old length on any write or fsync failure. Appending also has to keep the existing encryption, so I add an ENGINE_OPT_SECURITY key at 105, between PLACEMENT_BOX and FONT. Tests should cover a truncated write, using a write limit to force it, and check that the file length comes back exactly as before. They should also check that each refused kind of file gives 0, and that the text driver's "$" picks up the new handle.